The nested-window progress reporting assembles a progress point every first, every thousandth and every final candidate. It does this even when the caller has registered no progress callback, so time is spent on reports nobody receives. Progress points should only be built when there is a callback to take them. The documented defaults of the solve options should also be locked in so they cannot drift unnoticed.

Right now the lambda returned by make_nested_window_progress checks one condition: counter <= 1, counter % 1000 == 0, or index == count, and also not monitoring. When that holds, it copies state.result.local_enumeration_loop into a local LocalEnumerationLoopSummary, adds counter to processed_candidates, and starts filling a ProgressPoint. It never checks whether state.options().progress_callback is set, so with no callback that work is wasted on every qualifying tick. The simplest fix is to add state.options().progress_callback to the same condition. Then the copy and the point assembly are skipped entirely, rather than built and discarded later. I could instead return an empty progress function from make_nested_window_progress when no callback exists. But the callers probably invoke the result without checking it, so that is riskier. The other progress paths in the solver still need a look to see whether they have the same missing check.

Since this relies on progress_callback being empty by default, I want a test that pins down the SolveOptions defaults. The numeric ones are 10000 for running_index_delta and running_index_monitor, a local enumeration limit of 32, max_swap 2, and MPI chunk bounds of 512 and 20000. The boolean ones include swap and swap_loop_enabled being true. The test should also check that cancel, adaptive_stride_sync, dynamic_chunk_sync and progress_callback all start out empty, so the new check is actually off unless a caller opts in.